A file cut short, one whose header announces much more audio than it actually holds, is imported as whatever audio it really contains. Nothing records the length the header claimed. The user never learns that the file is incomplete, and the log does not say so either. The probe result, and the session state built from it, should carry the announced length whenever the file noticeably falls short of it. The log should state both lengths. Whole files, including tagged ones, should show no such note.

Today the probe already copes with truncated files. The test ATruncatedFileIsTakenForWhatItHolds checks that the WAV, AIFF and FLAC cases come out near 2 s and that claims.wav lands between 1.95 and 2.05 s. It also checks that the overview ends with audio. For claims.wav the header says 180 s, and that figure is thrown away. TrackInfo has no field for it. This is why the page cannot warn the user, and why a bug report built from the log cannot tell a clipped file from a short one.

I am giving TrackInfo a declaredDuration field, set only when the file holds noticeably less than its header says, and 0 otherwise. That way a value above zero on its own means "cut short". MasterSession::toVar writes the field only when it is positive, so state for whole files stays as it is. The probe also logs a line naming the file and both lengths to two decimals, ending with "taking what is there". I still need to look at how each reader reports its header length, especially FLAC, where the stream info may hold a sample count of zero.

In the test I am adding a fourth column to the case table. claims.wav expects 180, the truncated WAV, AIFF and FLAC files expect 8, and whole, tagged and taggedWithHeader expect 0. The check uses a 0.01 tolerance. The whole and tagged cases matter most, because trailing tag chunks must not be mistaken for a shortfall. The test also reads the log named by KESTRUNE_MASTER_LOG. It expects the exact claims.wav line and expects no line for whole.flac.